The solver tests only feed entries in tidy order, so nothing checks a matrix whose entries arrive shuffled and split into repeated parts across several refills. Scattering values into the compressed pattern is also about to get a quicker route for patterns without duplicates. I want a test that proves the summing path still gives correct solves when duplicates exist. The same test should prove that refilling in the identical scrambled order keeps a single analysis and only refactorises, because a silent slip there would give wrong answers or lose the caching.

Today scatter zeroes all _nonZeros places and then adds each incoming value through _map, which handles duplicates and any arrival order. I am adding a shortcut: when _nonZeros equals _count, the map is a permutation, so one direct-assignment pass fills every place. That only holds if the count comparison separates the duplicate case correctly. A pattern with duplicates has to keep taking the zero-and-accumulate path. I want a test where getting this wrong changes the solution.

The test builds a 12 by 12 five-point grid stencil with unequal off-diagonal coefficients, so the matrix is general rather than symmetric. It emits the entries in the order (k·101) mod count for k up to twice the count. Because 101 is prime and does not divide the count, each entry comes exactly twice, and halving each value makes the pairs sum back to the grid. That forces both sorting and summing. I then loop over scales 1.0, 1.1 and 0.9, calling reset and refilling in the same order each time. I also add an extra put at (0,0). That is one more duplicate on the diagonal, and it keeps the three matrices from being plain multiples of each other, so a stale factor cannot pass by accident. The solves are compared against the dense reference. Afterwards the statistics should show exactly one analysis and two refactorisations for the solver created with LU, relaxed pivoting and AMD ordering.

Alongside this, the KLU benchmark's repeated first-factorisation loops are probably worth folding into helpers that take a flag for whether to time everything or pause around setup and release.